Two things go wrong with the color form and the favourites. Copying the hex or CSS form right after typing a short hex code copies the color shown before, because the typing was never confirmed. Ctrl+Z pressed in the name field after Enter renames a favourite does not give the old name back. Both should work.

Today scCopyHexActivated and scCopyCSSActivated copy shpColor straight away. If the user has typed a short hex form into edColorHex and not pressed Enter or left the field, the panel has not taken it yet. So the copy gets the old color. FinishTyping, in the panel code, runs edColorBExit on edColorHex when that field has the focus and is modified. I call it first in both copy handlers. The double-click path goes through scCopyHexActivated, so it gets the same fix. I could call edColorBExit directly, but that would skip the focus and modified check, and would confirm even when nothing is pending.

In eventFilter the QLineEdit keeps its own Ctrl+Z, so the window's undo of the rename never runs while the focus is in edColorName. I let the window have Ctrl+Z, by returning true like the copy-hex case, only when the field is not modified. That is, nothing has been typed since it was set or since Enter. Once the user types, the field's own text undo still works. A test should rename a favourite with Enter, clear its name, then press Ctrl+Z in the field. The old name must come back in the list, the status bar and the field. A further actUndo should restore the first name.